The database update has three problems. If a stop is requested and the run then ends for another reason, the stop request remains and cuts short the next update. If the update server reports a last message number below the local one, the user sees the generic "Unable to connect" message, which says nothing about the real cause. When the final read of the message table fails, that failure is ignored and the run still reports success. Each of these outcomes should be clear and correct.

In updateDB, every early exit after storage starts goes through the stopRun lambda. That lambda saves lastStored into m_state.lastMsgNum and calls endRun, but it leaves m_state.stopUpdateRequested untouched. A stop requested during a run that ends on a fault therefore remains set and aborts the next run immediately. I am clearing the flag inside stopRun so that all of those exits reset it. I still need to check whether endRun or the normal completion path clears it as well. The check on the newest page also folds two different cases into one: "no page could be read" and "the page gives a number below m_state.lastMsgNum" both produce kUnableToConnect. I am splitting them. The second case gets its own message that includes both numbers and says that nothing was fetched.

At the end of the run, the calls to moveFirst and moveLast ignore their return values. I am now checking those results. If either fails, the run goes through stopRun with m_data1->lastError(), so the success line is not written. I take recordCount before the moves. Tests need to cover three things. The serverNotAhead row for a lower number should expect the new message text. The runEndsCleanlyOnFaults test should set stopUpdateRequested before the run and confirm it is false afterwards. I leave it false in the "close" fault case.